The panel code that only refreshes what is on screen also changes plugin state. Showing the external-source status enables or disables the tracker menu items and sets the tracker toggle state. Refreshing the source widgets marks the tracker active. Clearing a preset's limits zeroes the view bounds in place. Because of this, tracker and view state are written from several places, and the UI and the mode logic can disagree. Refreshing the panel should only update widgets. The mode and view code should stay the only owners of that state.

ShowExternalStatus currently does more than hide the multiplier field and set the status caption. It turns off kItemTrackerEnable, sets kItemTrackerDisable from sourceAvailable, and writes State().trackerToggleState. RefreshSourceWidgets sets view.trackerActive = true just before it calls ShowExternalStatus. ClearPresetLimits zeroes the six bounds of View().limits[preset] by hand. The mode-switch code, meanwhile, is moving to one writer for the toggle state and to view-state setters such as SetTrackerActive and SetSourceAvailable. SourceStarted and SourceFailed already set the menu items, the toggle state and trackerActive for their cases. These panel writes are therefore duplicates that can fight them, for example when the panel is refreshed after a tracker switch-off.

My plan is to drop the menu, toggle and trackerActive writes from this file entirely. I will not reroute them through the new setters, because display code should not decide tracker state at all. RefreshSourceWidgets can then take View() as const. Before removing the trackerActive write, I still need to check every path that sets sourceAvailable to 1 and confirm it also sets trackerActive. SourceStarted does, but there may be others. For ClearPresetLimits I'll add a view-state helper, ClearSlotBounds, that zeroes a slot's bounds, and call it here. The bounds logic then lives beside the other limit setters. The early return for a preset outside 0..kPresetSlots stays in front of it.

Tests should pin down three things. ShowExternalStatus changes only the widgets and leaves the menu items and trackerToggleState as they were. RefreshSourceWidgets no longer changes trackerActive. ClearPresetLimits unchecks the limits box, zeroes all six bounds of that slot only, and ignores an out-of-range preset.